The console's launcher buttons open empty placeholder dialogs, and "Info." has nothing real behind it. Before the secondary windows (communication settings, sequence test and the rest) can be filled in, they need a proper way to see the connection state and to ask the main window to send commands, open or close the port, or change the slave address. Today that would mean reaching into the main window's public fields. The Web and E-mail buttons also fail silently when nothing can open the address. The user should then get a message giving the project page or the support address.

Right now CZentorDlg keeps all of its poll, connection and panel state in public members: slaveAddress, pending, awaiting, running, portOpen, confirmedDeviceId, link and more. A comment says the later dialogs will read and change them there. The handlers are public too: OnOpenClose, OnStartStop, SelectControlType, RefreshDigits and the rest. The launchers get throwaway QDialog shells. LoadConfiguration and RefreshEmbeddedDialogs are empty inline hooks, and modelList sits unused. Registration and text setting are private helpers, and control lookup a public method, over a QHash in this class, so a secondary window could not use them without going through the dialog.

The code suggests the easy route: keep the fields public and let each new window include this header and poke at them. I don't want that. It couples every window to the whole dialog, it makes them impossible to test without building the full main window, and nothing would stop a window from writing awaiting or portOpen at the wrong moment. So I'm adding a narrow host interface that CZentorDlg implements. It offers getters for the state, a few setters that keep side effects together, and explicit commands. SetSlaveAddress also refreshes the ID label. SendIdentityQuery, SendIdentityChange and SendSequenceCommand fill the pending slot and send. OpenClose, StartStop and CheckPorts are exposed as well. PendingCommand and the command kinds move out of this header so the interface can name them. The failure reasons probably go with them, since CommunicationFailure(ExchangeFailed) is still called. All state becomes private with trailing underscores, and the handlers move to private. Tests get read-only accessors such as failureCount(), ctrlHeld() and link().

The control map becomes a shared ControlTable. It probably takes over the object-name and controlId tagging and the label/button/edit text rules from the removed helpers, so secondary windows can look up controls the same way. The windows themselves are attached by the program through AttachWindow(launcherId, window), and the Info panel comes from a maker function. That keeps their construction out of the dialog. Only one window is tracked as open at a time, and infoPanel_ stays a QPointer so a closed panel doesn't leave a stale pointer. In place of RefreshEmbeddedDialogs, NotifyConnectionLost refreshes whichever window is open after a failure or a port removal. LoadConfiguration becomes a real private method, and I need to give it a body in the source.

I'm also splitting the write out of SendCommand into WriteRequest. The identity and sequence sends can then share the rule of setting awaiting on a whole write and taking the failure path on a short one. The Web and E-mail buttons go through OpenAddress, which probably calls env_.openUrl and shows the given text through the notifier when no handler is set or opening fails. The texts are "No web browser could be started" with the page, and "No mail program could be started" with the address.

Edge cases I need to keep straight. openPortName is empty unless the link exists and is connected. chosenPortName reads the combo box, which must exist by the time anything asks. clearAwaiting and clearConfirmedDeviceId let a window drop stale state without getting write access to everything. Every file that used the old public names needs updating: the destructor, SendCommand, the connection code and any Parts of the window. That renaming is mechanical but wide, and probably includes existing tests.

Tests should pin down several things. A short write leads to a communication failure and a full write sets awaiting. The identity kinds keep their pending slot until the answer arrives, while the write kinds clear it at once. SetSlaveAddress updates the ID label text. A launcher opens its attached window, and openWindow() reports it. A lost connection refreshes that window. Web and E-mail show their messages when no opener is available.